When no column layout has been saved for them, the member list, the member picker, a member's bills and the bill lines on the main form show every visible field in the data set's own field order. A cashier has to scroll or read across unimportant columns to find the card number, name, mobile, balance, a bill's amounts, or a line's item, price, quantity and amount. These columns should come first until someone saves a layout. A saved layout must still win. The bill lines grid should also select whole rows, like the other grids on the form.

Right now each of these grids is built with TqdGridcx::CreateWithLayout from its key and data set. When nothing is stored for that key, the column set lists every visible field in field order, each as wide as its contents. The field order comes from the queries behind memberList_, pickList_, billList_ and billLines_, and it is not the order a cashier reads in. The bill and member grids already turn cell select off. lineGrid_ does not, so clicking a line picks a single cell instead of the row.

I don't want to reorder the queries' fields to fix this. Other code may address those fields or rely on their order, and it would only move the problem. Writing a default layout into the store is also wrong: saving a layout needs its own right, and a stored row would pin widths that should still fit the contents. So I give each grid's columns a preferred order right after creation, as a name list per grid. The member list and the picker read the same member fields, so they share one list: CardNo, Name, Mobile, TypeName, Balance, Consume, Score, ValidIf, Grade. Bills lead with Biztime and the fund columns. Lines lead with CommNameCalc, Price, Qty, Discount and Fund. I also turn cell select off on lineGrid_.

The edge cases live in the column set. A name that the data set lacks, or a field that is not visible, must be passed over quietly, because the picker's query may not carry every member field. Fields not named should probably keep their field order after the preferred ones. A stored layout must stay exactly as saved. That includes the case where the data set opens after the grid is made: the preferred order must neither reorder a stored layout nor refit its stored widths to the rows.

Tests should check three things. First, with no stored layout, the columns start with the preferred names in that order and unknown names are skipped. Second, with a stored layout, the order, visibility and widths come back unchanged, and saving again writes the same text. Third, a grid whose data set is closed at creation and opened later still behaves correctly in both cases.